`apps remove PATH` reports "no application with the path" even though the library would delete the entry. This happens when the stored path was normalized on save, for example with control characters or lone surrogates dropped or replaced. The command should remove such entries, and it should report not-found only when nothing was actually removed.

Right now RemoveApp reads the app list and converts each item's path to UTF-8 with U8. It compares that string to the user's argument and fails with Exit::kNotFound before calling DeleteAppItem if none match. The library, though, stores paths in a normalized form, with control characters stripped and lone surrogates replaced, and it matches in that form. So the string read back from the list can differ from what the user typed, and the local check rejects a path the library would have deleted. Normalizing the argument here myself would mean copying the library's rules, and those could drift.

Instead I'll record how many items ReadApps returns, call DeleteAppItem with U16(path), and check the section result. Then I'll read again and fail with kNotFound if the count hasn't dropped. Only the first match is removed, so a drop of one is what success looks like. The library test should stop asserting exact Paths output for the odd path. It should pin the saved document bytes instead: the normalized path is present after the add and gone after the delete.